When an HTTP download is held in memory and the server announces its length, the buffer grows by repeated doubling. For large bodies this briefly holds about one and a half times the body in memory. Peak memory should stay close to the body size.

In readBody, when no sink is given, chunks of httprules::kReadChunk bytes are appended to the local std::string collected. Each reallocation copies the old contents into a larger block, so during the last growth step both blocks exist at once. That is the transient overhead to remove. When the server sends a positive expected length, I can reserve once up front. I cap the reservation at httprules::kMaxMemoryBody + 1 so a bogus or oversized Content-Length cannot make us allocate beyond the memory bound. The extra byte presumably lets the existing over-limit check see one byte past the limit, but I should confirm how that check compares received against the bound.

I skip the reserve when a sink is present, because collected is then probably unused. I also skip it when expected is zero or negative, which likely means the length is unknown, so normal growth still applies. I need std::min from <algorithm>. A test should check that a known-length body still reads correctly. It should also check that a header above the limit does not reserve more than the cap, and that the over-limit path still fails as before.